Every window, and the application default, builds its own font by hard-coding "AR PL UMing CN" and setting a point size. This repeats across many files. Changing the typeface means editing each copy. The look should be set in one place, so every window keeps its current sizes and stays consistent.

Right now setUpApplication constructs a QFont named "AR PL UMing CN", sets point size 10, and hands it to QApplication::setFont. Form1, Form4, Form5, Form6 and the PagedList rows each repeat the same two or three lines with their own sizes: 10, 12, 12 bold, 12 and 10.5. The problem is plain duplication of the family name. I want one shared helper in a widgets header that takes a point size, possibly fractional since PagedList needs 10.5, and returns the configured QFont. Every site then calls it with its existing size. A shared constant for the family name alone would still leave the construct-and-set boilerplate everywhere, so a function is the better fit.

Form5 still needs a mutable copy so it can call setBold afterwards, so the helper should return by value. Beyond the files I know about, I should grep the project for any other place that names the family string. A test should check that the helper returns the expected family and honours both integer and fractional sizes.